The plain memo and the rich edit each carry their own copy of the same text logic: breaking lines into rows, mapping between positions, rows and pixels, and the caret, mouse and key handling built on top of that. The two copies already drift apart, and every fix has to be made twice. Label and button also each paint disabled text with their own copy of the engraved look. The two editors should wrap, measure, hit-test and move the caret in exactly the same way, and disabled captions should be drawn the same way everywhere.

Today `TTextWrap` does all of its own work. It wraps in `WrapLine`, keeps `FFirstRow` per line, and answers `RowOf`, `XOf`, `PosAt` and `TextWidth`. It also declares `TTextPos`, `TTextRow` and the UTF-8 helpers `NextCharOffset` and `PrevCharOffset`. `TRichLayout` repeats the wrapping in `WrapParagraph`, using the same blank-skipping and the same rule of cutting over-long words, and `TRichEdit` has its own `PosAtPoint`, `MoveCaret` and `EnsureCaretVisible`. The algorithms are the same. Only two things differ: how a span of a line is measured (one font versus formatted runs) and how tall a row is.

So I want one row-layout base that owns the row-breaking and position logic. Subclasses supply `LineText`, `Width(line, begin, end)` and `AddRow`, and report `RowCount`, `Row`, `RowTop` and `RowHeight`. Rich rows vary in height, so the row geometry has to be virtual. `TTextWrap` answers `row * FLineHeight`, and the editor asks `RowTop` and `RowHeight` instead of reading `Top` and `Height` off a rich row. `TTextPos`, `TTextRow` and the char-offset helpers move with the base. `TTextWrap` then needs only `FLines`, the font, the line height and its rows. `TRichLayout::Build` calls the shared per-line step with `wrap ? width : 0`, which keeps the rule that a width of 0 or less puts every line on one row. The caret and navigation code moves into a common memo ancestor that reaches the text through `Layout()` and `Lines()`. Separately, the engraved disabled drawing goes into one helper for `TLabel` and `TButton`.

The edge cases must survive unchanged. No lines still lay out as one empty line. Trailing blanks at a break stay on the earlier row and take no room. A word wider than the row is cut at least one character per row, so wrapping always makes progress. A position at a break belongs to the following row. `TextWidth` leaves `TTextWrap`, so its callers need a look, and probably one of them wants the new `LineHeight()` instead.

Tests should pin down identical row breaks for the same text in both layouts. They should check `RowTop` and `RowHeight` for plain text, `PosAt` at a break and past a row's end, cutting a very long word, and an empty document. Caret movement and scrolling in the plain memo should stay as they were.